When several of our source files are compiled together as one translation unit, the build breaks. Helpers that each file keeps to itself collide with same-named helpers from other files. Examples are a `Prepared` statement record in both the SQLite and Postgres stores, a `kMaxRows` limit, a `boundedText` helper, and a test's `exec` and `Case`. The SQLite store also draws a compiler complaint because its connection handle holds members of a file-local type. I want the sources to build cleanly combined as well as one by one, with no change in behaviour.

In the SQLite store, the prepared-statement record `Prepared`, its column-index alias `ColumnIndex`, and `StatementCache` all live in an anonymous namespace. `SqliteHandle` sits outside that namespace in `pelor::store`, yet it holds a `std::unique_ptr<StatementCache>`, and its private `prepare` returns a `const Prepared&`. Compiled on its own this passes quietly. Combined with other sources, though, the file is no longer the main file, and the compiler then objects that a class of external linkage has a field whose type is file-local. That is probably the warning we are hitting.

The collisions have a different cause. An anonymous namespace only keeps a name local to its translation unit. Once two files share one unit, their anonymous namespaces merge. The Postgres connection has its own `Prepared` with a `ColumnIndex columns` field, and that clashes directly with the SQLite one. The same thing happens to `kMaxRows`, `boundedText`, `Closer`, `exec` and `Case` in the other files. For those, the fix is simply a more specific name: `PgPrepared`, `kMaxChangedRows`, `boundedAccountText`, `HandleCloser`, `execOrFail` and `BatchCase`. Nothing else about them changes.

For the SQLite store, renaming alone is not enough, because the linkage complaint remains. I could move `SqliteHandle` itself into the anonymous namespace. However, it sits deliberately outside it and is probably named from elsewhere, which still needs a look before touching it. I could also hide the cache behind an opaque pointer, or silence the warning, but both feel heavier or dishonest. The plain route is to take the alias, the record and the cache out of the anonymous namespace into `pelor::store`, above where the anonymous namespace now opens. They get prefixed names: `SqliteColumns`, `SqlitePrepared` and `SqliteStatementCache`. I will leave a comment explaining why they are not file-local, so nobody moves them back. The bodies stay exactly as they are. Cached statements still clear their bindings on reuse, a failed prepare still throws with the SQLite message, and the destructor still finalizes every statement.

Making these names external has a cost. They can now collide at link time, not just at compile time, and two different definitions of the same class name would be an ODR violation the linker may not report. The `Sqlite` prefix exists to prevent that. I still need to search `pelor::store` to confirm nothing else already uses those names. `ColumnIndex` in particular also appears in the Postgres file, so the SQLite alias must not keep that name. `ResetOnExit`, the busy-error helper and `StatementRow` stay file-local, since no externally linked class holds them as a member.

The references inside `SqliteHandle` need to follow the rename: the `statements_` member, its construction in the constructor, and the return type of `prepare`. After that I will rebuild both one file at a time and combined, to catch any remaining clash, and scan the anonymous namespaces in other files for generic names likely to collide next.

No runtime behaviour changes, so the existing store and WAL-batching tests should pass untouched, apart from the renamed `HandleCloser`, `execOrFail` and `BatchCase` in the batching test. What really needs pinning down is the build itself. A combined-unit build in CI would catch any future helper whose name clashes across files, and would catch this linkage warning if it returns.